Several command-line mistakes get poor messages from sorvan today. An unknown option or an extra argument produces a generic parser error instead of naming what was wrong. A huge `--size` is called malformed when it is really too large. A filter parameter that is out of range does not say what range is allowed. A big-endian raw format is simply called unknown, with no pointer to the little-endian form sorvan does read. Options that do nothing with `--compare`, such as `--frames` and `--threads`, are silently accepted. Text the user typed is echoed back exactly as given, whatever characters it contains.

Each of these should get a one-line message that names the problem and the fix. `--compare` should also gain a `--zoom K` option to enlarge its panels.

Right now `ParseOptions` lets CLI11 deal with anything unexpected. INPUT is marked `required()`. Any `ParseError` is turned into a `CommandError` that carries CLI11's own text. So a misspelt option or a third positional argument is reported in the library's wording, and a missing INPUT may be reported instead of the real mistake. I want to call `allow_extras()` and drop `required()` on INPUT. After parsing I walk `app.remaining()`. Anything longer than one character that starts with '-' is an unknown option and is reported by name. A lone "-" is a path, so it counts as an unexpected argument. Otherwise the first extra is reported as unexpected. Only then do I check that INPUT was given, so the more specific complaint wins.

`ParseFrameSize` goes through `ParseDecimal`, which returns nullopt when a number does not fit. A size like 99999999999999999999x10 therefore comes back as "not of the form WxH", which is wrong: the form is fine, the value is too big. The function also has to reject a leading '-' by hand, and it clamps to 2^30 before casting to int32. I'll give it its own digits-only reader that saturates at 2^40 and returns int64. Any side past the caps then reaches the size check, and that check can say "too large" while naming the text as typed. This means changing `CheckFrameSize` to take the two int64 sides and a label such as "--size 640x360". I only narrow to int32 after the sides have passed. The sample generator calls both functions, so it needs the same update. Its even-size check now reads `parsed->first` and `parsed->second` directly.

Every place that echoes user text (option values, format names, paths) should wrap it in `Shown`. That probably renders odd or control characters visibly, so a message stays one readable line. For filter parameters I keep the wide INT32 parse, because the script function does its own range check later. I do pass a range hint, "give {minimum} to {maximum}", so an out-of-int32 value still tells the user what to give. When `FindRawFormat` fails, I ask `LittleEndianNameFor` first. A big-endian name then gets a message telling the user to have ffmpeg write the little-endian format, with its `-pix_fmt` name, and to pass that to `--format`. `HelpRequested` now also carries what it holds ("the help", "the version", "the list of formats"), probably so that a failed write can say what could not be written.

With `--compare`, I refuse `--frames` and `--threads` outright, since one picture of one frame makes both meaningless. The OUTPUT conflict keeps its message, with both names passed through `Shown`. The new `--zoom K` text is handed to `ParseCompareOptions` as an optional value, using a small helper for "value if the option was given". The option's help text mentions `kMaxZoom` and `kMinPanelWidth`. The compare command works out the zoom it uses and puts it in the caption.

The options header comment and the `ParseFrameSize` declaration need to match the new behaviour. The run code that uses `rawWidth` and `rawHeight` still receives int32 values.

Tests should cover the following:
- "--bogus" gives "unknown option --bogus".
- Three positional arguments name the third.
- A missing INPUT gives "INPUT is required".
- "-5x5" and "5x" are not of the form WxH.
- An enormous width is refused by the size check, with the text quoted.
- A big-endian format name gets the little-endian hint.
- A parameter beyond int32 reports its allowed range.
- `--frames` or `--threads` with `--compare` is refused.
- A "-" as a third argument counts as unexpected, not as an option.